The game class exposes all of the window's event handlers publicly, including five one-line R1_Click..R5_Click wrappers. The same facts are repeated across files: the title-screen control list, the starting life of "60", and the opening choice key. The layout headers also sit in the engine folder. I want the handlers made private behind the event entry points, and each shared fact defined once. Startup and the title screen must behave exactly as they do now.

Right now `click` sends R1..R5 to public R1_Click..R5_Click, and each of those only calls `choiceClick` with an index from 0 to 4. `Form_Load` sets `health_` to the literal "60". The banner-click handlers in the other file repeat that literal. `Start_Click` hides a hand-written list {NameGame1, NameGame2, Start, Creator, TovikImage}, and `showTitleScreen` repeats the same list. The opening choice is named as `story::Key::K070`. Two copies of a list like that drift apart over time. I'll have `click` call `choiceClick(n)` directly and drop the wrappers. Once the handlers are private, `load()` and `unload()` become the public entry points. The title list moves to `kTitleScreen` beside `kChoiceLabels`, so that showing and hiding use one set. The starting life becomes `kStartingLife`, and the opening choice becomes `story::kOpeningChoice`.

The include also has to change, because the layout header moves to `form/control_layout.h`. Any caller of the old public handlers, such as tools or tests, probably needs a look, since they should go through `click`, `load` or `showScene` now. A test should check that Start hides all five title controls and `showTitleScreen` shows the same five. It should check that R1..R5 reach choices 0..4, and that life after load still reads 60.